Long matrix products run through dot, matmul and inner can't be stopped with Ctrl-C today. They run with the interpreter lock released and never look for signals, so a large product keeps going until it finishes. Users want Ctrl-C to interrupt these products partway, as it already does for polyval_zq and polymul. The lock must still be released while the arithmetic runs.

Right now TwoArrays<true> always takes one path: it releases the lock with NoGil, sized by release_lock_for(Work::linalg, x.size() + y.size()), calls body(x, y), and wraps the result. Only the lock-held branch checks whether the body accepts an Interrupt, and when it does it builds one from signal_check(). Since dot, matmul and inner now take an Interrupt&, with their own kernels reporting through Meter in matvec_rows, gemm_fixed and gram_update, the binding needs to hand them one. That Interrupt can't be the plain lock-held kind, because these bodies run without the lock. So I'm hoisting the is_invocable test into a constexpr `checks` flag. When ReleaseLock and checks are both true, I route through `unlocked(...)`, which I expect supplies an Interrupt that takes the lock back to check for signals, and then wraps whatever it returns. I'm not hand-rolling a check inside NoGil, because a signal check needs the lock.

vdot still takes only two arrays, so it keeps the old NoGil branch. Lock-held bodies are unchanged apart from the renamed condition. It's still worth confirming that unlocked propagates an interrupt as a Python exception after it reacquires the lock. A BLAS gemm runs to its end and can't be interrupted. A test should send SIGINT during a large non-BLAS dot or matmul and expect KeyboardInterrupt, and small products should still return the same values as before.